Label sheets from the gLabels catalogue are often left without a paper when chosen in page setup. Only A4, US-Letter and sizes written out as width by height are recognised. Sheets on A5, US-Legal, A3, A6, SRA3, B5 or a roll come through unnamed, so their labels cannot be checked against or placed on a page. Every catalogue sheet should arrive with a usable paper. Separately, users with a roll narrower than their label's width need a way to print the label turned a quarter on the page, with a "Ruota di 90°" option in page setup.

Today paperName turns a gLabels paper id into our name only for A4 and US-Letter. Anything else falls back to the width and height attributes, which are probably written as a "W x H mm" string. The page setup dialog then rebuilds a LabelPaper from that name inline in applySheet. It makes a Named paper if the name is in namedPapers, or a Custom one if the string parses as two positive millimetre figures. Otherwise it leaves a default paper that probably names nothing. Sheets on papers without dimensions, or named ones like A3 or a roll, end up with no paper.

I'll extend paperName so A4 and A5 pass through, US-Legal becomes "Legal", and any case-insensitive "roll" becomes the Roll constant "Rotolo". I'll move the name-to-paper step into a catalogue function, paperOf, so the dialog and the tests read a sheet the same way. It checks named papers first, then a name starting with Roll, then the "W x H mm" form. Last comes a small table of A3, A6, SRA3 and B5 in millimetres, which become Custom papers. A roll also sets turned when its name contains "ruotata". Where such a name gets produced still needs a look. Whether A5 and Legal are in namedPapers also needs checking; if not, they fall through unmatched.

The dialog gets a chkRuota checkbox. chosenPaper sets turned from it for every kind, showPaper restores it, and toggling it re-runs paperChosen. chosenPaper should build one LabelPaper and set turned once, not return early from each branch. The catalogue test should assert that every sheet's paper names something, and that the sheet's extent under pageLayout fits paperSize. That replaces the hard-coded A4/Letter sizes. A ZPL test should show a 6 x 4 in label on a turned roll printing as a 4 x 6 in graphic that still scans.